When the student manager is opened on the student-data directory itself, for example from the main window or from the class manager with no class listed, the "move" action offers the wrong target folders. It treats every directory as a class folder and offers its sibling folders, where it should offer the class folders inside the data directory. Which targets a move offers should follow what the opening window says the directory is, not guesswork from the folders it holds.

Today TFSchueler only knows a path. AusgewaehlteVerschieben calls Zielklassen with SchuelerPfad alone, so every listing is treated as a class folder, and the "other classes" are looked for beside it. I could infer the kind from the directory's contents, for example whether it holds subfolders. That breaks, though, for a class folder that has an archive folder of its own, like "5a/Archiv 2023". Only the caller really knows. So Zeigen takes an Ordnerart, and I add an overload SetSchuelerVerwaltung(pfad, art) that stores it in art_. The path-only overload keeps the last kind, which starts as Klassenordner. art_ is then passed to Zielklassen, which needs the matching parameter in Verschieben.h. That header also has to be included in this one.

Every caller must say the kind. TQuenetz::SchuelerVerwalten passes Datenverzeichnis. The tree-picked folder is a Klassenordner. The class manager passes Datenverzeichnis when nothing is selected and Klassenordner otherwise, including TrefferOeffnen. The test fixture passes Klassenordner. The test should pin down two cases. A class folder with its own subfolder still offers only 4b and 6a. The data directory offers 4b, 5a and 6a. Both moves should bring up the class choice and no message box.